Money amounts are formatted inconsistently across the app. The payment-lines grid and its footer total, the deposit slip, card balances and the rental fee each format amounts their own way, so some show two decimals and others show a bare "0" or a long raw figure. All money should display in one consistent format everywhere.

In PaymentLines, appendRow turns CheckoutMoney into text with QString::number(..., 'f', 2), and updateFooter does the same for sum(). Elsewhere the same job is done differently. The deposit slip and rental fee use 'g' with 12 digits, and the amounts box resets labels to a literal "0". Every screen carries its own copy of the formatting rule, so the screens drift apart. I want a single framework::moneyText in framework/numbers/Money.h, and I'll point every money display at it instead of tweaking each format call.

In this file I'll use it for the grid's money cell and for the footer total. The cell still stores the raw double under Qt::UserRole, so anything that reads values back is unaffected. The grid footer in the private-teach screen needs a money-sum variant too. Tests should pin moneyText's output for zero, negative and fractional values, and check that the payment grid cell and the footer total both use that text.